The banded grid offers no way to add a record from within the grid. Users want an optional first row with a prompt: standing on it starts a new record, typed there until it is posted or cancelled. They also want an option so that a record being inserted starts on its first focusable column. Without this, the cursor lands wherever it was, and users have to move to the first usable cell by hand.

Right now focus follows the dataset's current row through followDatasetRow and setCurrent, and usableColumn tells frozen or unfocusable columns apart. Nothing chooses a cell when a record is started. I need two helpers. The first is firstUsableColumn: it walks columnsOnScreen in visual order and returns the first logical column that usableColumn accepts, or 0 if none passes. The second is focusNewRecord: it asks the grouping for the index of the dataset's current row at that column. If that index is invalid, or is already current, it does nothing. Otherwise it moves focus there, with following_ raised so that focusChanged does not answer its own move.

Two callers use it. One is focusChanged, once appending from the new-item row succeeds. If the post of the row being left is refused, focus goes back to followDatasetRow instead. The other is the datasetStateChanged hook, which runs when Insert begins and firstCellOnNewRecord_ is set. That hook is connected after the grouping's rebuild, so the record has a row by then. Tests should pin down that focus lands on the first focusable column and skips the frozen band. They should also check that a refused post keeps focus on the old row.